Energy figures in the JSON served to pages, such as madeKwh, lostKwh and the wind and site values, are cut to three decimals. The pages round them again for display, and rounding twice can give a different last digit than the desktop window shows. The figures should carry enough precision that both agree.

periodJson writes madeKwh and each energy-losing category's lostKwh through roundHalfEven at 3 decimals. The wind output does the same through its rounded helper for meanWind, gust, Weibull k and c, period means, and the measured and extrapolated kWh. The page takes that 3-decimal value and rounds it again to its own display precision. A value already rounded half-even to 3 places can then land on a different final digit than a single rounding of the full number, which is what the window does. Sending unrounded doubles would avoid that, but it would bring float noise into the JSON. Rounding to 6 decimals keeps the output tidy and leaves the second rounding matching the first.

I move the lostKwh and madeKwh figures here to 6 decimals. The wind and site figures get the same treatment in the other file, with a comment on rounded explaining why. Minutes, the availabilities and calmShare keep their precision. The test that compares the web availability rows against the window's periods should report both sides when it fails, not just a row size.